The config benchmark reports how long a save takes, but it does not say how much of that time goes into encoding the document and how much into the file write itself. When a save is slow, that split is needed to see where the time goes.

Right now the benchmark loads the big document and times ConfigFile::save with bestMs over 5 runs. It also times a plain write, and prints the save/write ratio as a BENCH line and the raw timings to stderr. Save and write are close, or they are not, but nothing shows whether the cost of save is in building the output or in the I/O. ConfigFile::checkWritable(doc) probably runs the same encoding path without writing to disk. Timing it with the same bestMs(5, …) pattern gives a number I can compare directly against save.

I only add this to the stderr diagnostic line ("of which encoding"). I leave the BENCH lines and their goals unchanged, so nothing that parses them or gates on them changes. The extra timing runs after save and before the output file is read back, and checkWritable should not touch the file on disk. That is worth confirming in checkWritable before I rely on it. A check could be that the encoding number stays at or below the save number.